The WinMain tests only check two of the user32 calls failing: class registration and window creation. MessageBoxA, DestroyWindow, GetMessageA and WaitMessage can all fail too, and nothing shows what a run does then. Some of these could make the program hang or spin instead of ending. A GetMessageA that returns -1, or a DestroyWindow that fails so no quit message is ever posted, are examples. Each such failure should be covered, with the run ending at once, exit code 0, and the exact user32 calls it made. The case where the quit message arrives only after waiting should be pinned down too.

Today the fixture has two separate tests. One sets failRegisterClass and expects the run to return 0 after a lone RegisterClassExA. The other sets failCreateWindow and expects RegisterClassExA, CreateWindowExA and two MessageBoxA calls, with the message loop skipped. Both follow the same pattern: set a knob on the record from ResetUser32, run on classic.txt, and compare the exit code and RecordedUser32().calls. Adding four more failures as copies of that pattern would just repeat it, so I want one parameterized test over cases. Each case has a name, a function that sets the knob, and the expected call list. The two existing tests become its first two cases.

The fake first needs more knobs on User32Record. They are failMessageBox, failDestroyWindow, failGetMessage and failWaitMessage, plus quitAfterWait, which holds the quit message back until WaitMessage has waited. The fake's functions then have to honour them. I still need to check what WinMain does with each result, because some of these cases may expose a hang rather than a test gap.

The edge cases matter more than the plumbing. If DestroyWindow fails, no WM_DESTROY arrives, so nothing posts the quit message. A loop entered then would wait forever, so the expected calls stop at DestroyWindow. If GetMessageA returns -1, a loop that treats any nonzero result as "keep going" would spin. The run must stop right after "GetMessageA -1". A failing MessageBoxA returns 0 at once, and I expect the run to carry on exactly as on success, so its case reuses kClassicSolutionCalls. The WaitMessage case needs quitAfterWait set as well as failWaitMessage. Otherwise the quit message would already be waiting, the wait would probably never happen, and the failure would not be exercised. That case should end right after "WaitMessage". For contrast I add one non-failure case: quitAfterWait alone, where WaitMessage returns normally and then "GetMessageA WM_QUIT" ends the loop. It shows that the wait path ends properly when nothing fails.

Every list after window creation shares the same prefix: RegisterClassExA, CreateWindowExA and two MessageBoxA calls. A small helper that builds that prefix and appends the rest keeps the cases short and makes the differences easy to read. Each case gets a PrintTo, and the name generator uses the case name, so a failing instance reads as Calls/WhenUser32Fails.TheRunStillEndsWithExitCodeZero/GetMessageA rather than an index and a byte dump.

The test should pin down three things per case. The exit code is 0. The recorded calls match exactly, which catches both missing calls and extra ones, such as a loop entered when it should not be. Because the record stops at the expected point, the run ending at all also shows it did not hang. WaitMessage and GetMessageA are the calls most likely to turn into a hang. The other tests in the file, such as ReleasesTheFileOnEveryPath, stay as they are.